Small assignment problems cost too much for their size. Every solve, however tiny, goes through the full machinery: the pair-table size check, sorting costs into float and double storage, a pass for magnitude and grain, the potentials run, and possibly an explicit fallback. Small inputs should solve quickly, and callers should still be able to tell afterwards which path handled the last solve.

Today `load` sets n, m, l and k, then always checks the pair table. It splits the costs into `costF_` or `costD_` with exceptions, walks them to find `maxAbs_` and the grain, and tries `runExact`. If that fails it refills an explicit square and calls `runExplicit`. The only record of the route is the bool `exact_`, exposed as `solvedExactly()`. For a side up to some small bound, I want to skip all of that. A dedicated routine, `solveSmall`, will fill one square buffer (`smallCells_`, l by l, zero-padded) and run the steps with bit masks: one bit per column for each row's zeros and for the covers. Then `load` calls `finish()`. I'll cap the side at 64 so a mask fits in one 64-bit word.

A bool can no longer name three routes, so `exact_` becomes an `Engine` enum (Small, Potentials, Square) behind `engine()`. Callers of `solvedExactly()` still need a look. On the large path I'll cheaply skip per-element classification for rows that are finite and non-negative, still tracking their largest cost. I'll also compute `maxAbs_` in a local first. Tests should pin the side-64 boundary (64 goes to Small, 65 does not) and rectangular padding. They should also cover infinities and NaN on the small path, and check that small and large engines agree on results and marks.